The window host and the browser canvas host each carry a near-identical copy of the logic that turns a delivered host event into machine input. That logic moves the mouse pointer, tracks held buttons, pushes keys, and handles full screen, screenshot and close. The two copies can drift apart, and neither can be tested without a real window or page. The wanted outcome is a single shared behaviour for both hosts that can be checked in a plain unit test.

Today WindowHost::Impl::Apply and CanvasHost::Impl::Apply do the same work. Each marks idle activity, and for motion it maps the position and calls m.mouse.HostMove. A button press or release moves the pointer, sets or clears the bit in `buttons`, and hands the result to m.mouse.HostButtons. A key goes into m.keyboard. The hosts differ in two places. The first is how a window position becomes a pointer position: display.ToPointer in one, WindowToPointer with the layout and canvas size in the other. The second is which requests they honour, since the canvas ignores full screen and close because the page has its own. So the shared part should be a free ApplyHostEvent in the host-events module that takes the machine, the event, a reference to the host's held buttons, and a set of host handlers.

The handlers are a struct of std::functions. A host without a fullscreen or close handler just leaves those fields empty, and an empty one is ignored. That fits the canvas better than making each host subclass something. I keep idle.Activity in each host's delivery lambda because idle tracking is host state. Building the handlers once per Pump, and returning early when the queue is empty, avoids that work on idle polls. The header needs a forward declaration of Machine and view_layout.h for PointerPosition. The tests should pin down four things. Motion goes through toPointer, and a press moves the pointer first. Buttons accumulate, and releasing one keeps the others; releasing a button that is not held changes nothing. The driver's button state equals the host's `buttons`. Keys reach the buffer, and each request calls its handler.